When a user does "Save As" and picks an existing meeting file that another program is in the middle of writing to (holding a write transaction), the save should behave as an ordinary write does in that situation. A brief hold should be waited out, after which the file is replaced. A hold that lasts past the wait should be refused with a box saying the file was not replaced because another program is using it. In that case the other program's file and its commit stay intact and the meeting that was open stays open and usable. Without this, the replacement could clobber, or be clobbered by, the other program's write.

Save As onto an existing file first asks whether to overwrite, then replaces the file at that path. Another program may hold a write transaction on that file. If I swap the file in underneath it, that program goes on writing into a file that is no longer in place, or its commit lands after mine and the user's save is lost. The write paths elsewhere already wait for a busy database for a bounded time, so Save As should wait the same way rather than use a shorter or longer timeout of its own. The replacement has to take its own lock on the target, or check for one, so that it waits while the other program is writing.

The other program can keep its transaction past the wait. Then Save As must give up cleanly. It shows a message under the frmMian_mnuFileSaveAs_Click title saying "文件 <path> 未被替换：文件正被其他程序使用". The target keeps its contents, so that program's commit stays in its own file. The current meeting stays what it was. sPath and gSysPar.meetfile must not move to the new name on that path, just as in the existing failure case where the file cannot be written. On success they both point to the new file, and its contents equal those of the old meeting.

The test runs two cases in one loop: a hold released after 300 ms, and a hold kept past the wait. Both use a lock taken from another thread on a freshly made meeting file, and the overwrite question is answered yes. The short case expects only the overwrite box, the lock gone once SaveMeetFileAs returns, and the path and content switched. The long case expects the lock still held, a second box with the reason, the other file's content unchanged, and the old meeting still usable. The loop reopens the old meeting at the start of each case, so the second case starts from the same state as the first.